The timer classes still carry the old "cmc" Hungarian-style prefix: cmcManualClock, cmcEventLoop, cmcTimerHost and cmcTimerHostScope. The rest of the codebase is moving to plain names such as Settings and BusMessage. The clock types and the timer-host interface should follow the same convention, so that tests and callers read consistently. Behaviour must stay exactly the same.

The manual clock's out-of-line members carry the old prefix in their qualified names: the destructor, which swaps out timers_ and calls lost on each task, find, startTimer, stopTimer, timerInterval and advance. The real event loop's members are the same. The header declares cmcManualClock deriving from cmcTimerHost. This is purely a naming change. I rename the class to ManualClock and its base to TimerHost, and I requalify every definition. The bodies stay as they are: the clamp of intervals to at least 1 ms, the ordering by nextOrder_, the erase_if in stopTimer, the -1 returned by timerInterval for an unknown task, and the fresh lookup in advance after each firing. cmcTask is outside this change, so it keeps its name for now.

The rename has to be applied everywhere at once or the build breaks. That covers the header's class and constructor, the event loop's definitions, and every test fixture and fuzzer that declares a clock plus a TimerHostScope. Some of those files are also picking up the Settings, BusMessage and app/Main.h renames. I should grep for any remaining cmcManualClock, cmcEventLoop or cmcTimerHost uses, probably in the timer-host header and in production code that installs the event loop. No new test is needed. The existing tick, comm and controller tests exercise the clock and should pass unchanged.